Two test files each carry their own copy of helpers. The printing test has a small runner for external tools such as pdftotext, pdfinfo, pdftoppm, zbarimg and xsltproc, plus a reader for the QR on page one of a PDF. The mail test has a Python-based reader that parses a sent message and reports what a mail client would see. A new end-to-end test needs the same helpers: it checks the PDF a window opens and the mail the relay receives. Copying them a third time would let the copies drift apart. The helpers should live once in the shared test support code, and every test should use them from there.

Right now the printing test has a local function, `corre`, that starts a program and waits up to 120000 ms. If the program does not finish, exits abnormally or returns non-zero, it logs a warning with the command line and the standard error, then returns the marker "<<falló>>". Otherwise it returns standard output. The same test also defines `qrPagina1`. It renders page one at 150 dpi with pdftoppm using -singlefile, then reads the picture with `zbarimg --raw -q` and trims the result. The mail test defines `kLector`, a Python script that parses a message with the `email` package's default policy and prints JSON. It also defines `lee`, which finds python3, pipes the message to the script and returns the parsed object. When anything fails, `lee` returns an object with an "error" key.

The cause is plain duplication inside anonymous namespaces. Nothing outside those two files can call these helpers. The end-to-end emission test is gaining a desktop URL handler that records opened files and a `textoPdf` helper, so it is clearly heading toward checking PDFs and mail. I want it to reuse the same tool runner, QR reader and mail reader, and I don't want to paste a fourth variant.

The `Soporte` namespace already holds shared test helpers such as `Corrida` and `describe`, so I move the helpers there. `corre` becomes `Soporte::herramienta`, and `lee` becomes `Soporte::leeCorreo`, which makes the name clearer outside its original file. `qrPagina1` keeps its name. The Python script goes into an unnamed namespace inside the support source as `kLectorCorreo`. Only `leeCorreo` uses it, so it need not be public. I keep the bodies exactly as they are. I considered making the runner fail the test directly, but a helper in a library outside a test slot can't return from the caller. The "<<falló>>" sentinel plus the qWarning already makes a later comparison fail visibly, so that behaviour stays.

Edge cases carry over unchanged. A missing python3 yields an "error" object instead of a crash. Non-JSON output reports the parse error string. `qrPagina1` ignores pdftoppm's result, so a failed render shows up as zbarimg failing on a missing file, which returns the sentinel. The support source now needs QJsonDocument and QStandardPaths. It probably already uses QProcess, since `Corrida` runs processes, but I should confirm that include. The header needs declarations for the three functions, and it probably needs QJsonObject and QStringList as well. The two test files drop their local copies and the includes those copies used, and call sites switch to the `Soporte::` names.

No new behaviour appears, so the existing tests are the check. The printing test should still read the page-one QR and equal the expected URL, and the SAT stylesheet comparison through xsltproc should still match. The mail test should still get no "error" key, an empty defect list and the same decoded headers and attachments. The test build must also link the support code into each executable.